When tintavis-calc writes a workbook with --xlsx, it contains the samples and a sheet of the method. When it is run with --reference or --target, the colour differences each sample has to that reference are still missing from the workbook. With --tolerance, so are the pass/fail verdicts. Users who hand the workbook on, or who filter and chart it, have to recompute ΔE by hand or go to the window or the PDF report. The workbook should gain a differences sheet whenever a reference or target is given. It should show what the window's colour-difference view shows, and the usage text should say so.

Today the command-line tool builds the workbook from exactly two sheets, SamplesSheet and MethodSheet, over the `stored` samples. The `reference` it already resolves is used only for the lab report and the grid, never for the workbook. The differences logic worked on a SampleStore and a reference row, which the command line has no reason to build. It now has a CompareSamples entry point that takes a plain vector of StoredSample and a DifferenceReference. That reference carries the Lab, an optional covariance, an optional sample index, a name and whether it is a typed target. So I can feed the workbook's own `stored` vector straight in and pass the resulting table to DifferencesSheet. The numbers and verdicts then match the window's, with no second implementation.

The tricky part is which workbook sample, if any, is the reference. Batches report `referenceStored` as an index within the batch. I add the running `stored.size()` to it to get a global index, just as the lab report already does with `labSamples.size()`. The workbook caps at kMaxWorkbookSamples. If the reference would fall past that cap, it is not in the sheet, and the index must stay empty rather than point past the end. So I set `workbookReference` only when the sum is below the cap. I take `stored.size()` before the batch's samples are appended, which is why the computation sits above the loop over `b.stored`.

I build the name from `options.reference` when one was given, and otherwise from TargetName of the Lab with the chosen separator. I set the target flag to `!options.reference`. The covariance comes from `reference->covariance`, which I expect is zero for a typed target and the sample's own where known. That needs a look where `reference` is built. The QualityCheck gets `options.tolerance` and `options.uncertainty`, so verdicts and U appear only when asked for. Without `reference` no sheet is added at all, rather than an empty one.

The usage text for --xlsx has to mention the new sheet. Inside the header I also need to check that DifferencesSheet exists and takes a DifferenceTable and a language, and that `Sheet` is the element type WriteWorkbook accepts as a vector.

Tests should check four things. First, --xlsx with --reference yields three sheets, and the reference row shows zero differences. Second, --target names the target in TargetName format. Third, with --tolerance the verdicts and conforming count appear. Fourth, a reference that lies beyond the workbook cap leaves no row marked as the reference, yet every row still gets differences against it. A run without a reference should still produce only the two sheets.